Saving a camera's image settings can report success when nothing reached the disk. If the settings file already has a damaged line, a write that fails afterwards, for example on a full disk, still counts as stored, and the rest of the app then reads the unsaved values as if they were on file. The save must fail whenever the file does not hold the new record, and the old record must stay what everyone reads. Separately, settings once stored under the camera's zero-padded serial number must still be found after the trimmed form becomes the key.

Today `setUVCParams` asks `isWritable()` first, then replaces the camera's group, calls `sync()` and returns true unless the status is `AccessError`. The earlier check exists because reading a damaged file leaves a format error behind. But `isWritable()` only says the file can be opened for writing. It says nothing about whether the bytes actually land. QSettings keeps the first error it meets. So once a damaged line has set `FormatError`, a failed sync never turns the status into `AccessError`, and the function returns true for a write that never happened.

There is a second part to this. The settings objects in one process share their data per file name, and that includes changes they failed to write. Even if I detect the failure, any later `QDataBase` on the same path would read the new record from that shared data. So detection alone is not enough: I have to put the old record back in the shared data on failure.

My plan is to snapshot the group's keys and values before writing, then write the new entries and sync. I accept `NoError`. If the status is `FormatError`, I cannot tell from the status whether the write worked, so I ask the file itself. To do that I read the file into a copy in a temporary directory and open that copy with a fresh `QDataBase`. Because the copy has a different file name, the read cannot be served from the shared data. I then compare the copy's record with the params I wrote. In every other case, and when the copy does not match, I rewrite the snapshot and return false. A missing file, an invalid temp dir or a short copy all count as "does not hold".

I drop the up-front `isWritable()` check, because the outcome check now covers it. An unwritable path like the blocked-directory test should still end in a status other than `NoError`, so it still fails. The method becomes `const`, since it works on a freshly opened settings object. The header needs that change too.

For the serial number, the trimming helper currently lives in `QCameraImageControlVC`. I move it into `QDataBase` as a static `storageKey`. It uses a `string_view` to strip trailing zero bytes, and it returns nullopt for a missing serial or one that is all zeros. Next to it goes a lookup that tries the trimmed key first. It falls back to the padded text only when that text differs from the trimmed key, so records stored under the old form are still found. The view controller then calls these helpers instead of its own copy. Its header declaration of `storageKey` probably has to go too.

The tests should pin down a few things. Take a file with a valid `SN1` record plus a damaged line, either a broken group header or an unterminated quote. Run the save under a file-size limit equal to the file's current size, so the write cannot grow it. The save must return false, the bytes on disk must be unchanged, and a new `QDataBase` must still read the old record with its defaults. For serials, a 13-byte zero-padded number must map to its trimmed text, while all zeros and nullopt must map to nothing. A record saved under the padded form must be found, and once a record is written under the trimmed key, it must win for both the padded and the trimmed serial.